The readability-identifier-naming check flags the camelCase fields of ControlState (errorCode, maxFileSize, dnDelimiter, signCertItems and the rest). Those names must stay, because callers and the method descriptions know the control's fields by them. The warnings should go away without renaming anything, so the naming check runs clean.

ControlState holds the control's settings and status as camelCase members such as maxFileSize, compressThreshold and errorCode, and further down ui and settingsPath. The naming check expects a different style for members, so every camelCase field raises a warning. Elsewhere in the project the fix for this check is a rename: OidTable becomes kOidTable, anchor becomes kAnchor, and the Stop*Bytes constants gain a k prefix. Renaming does not work here. These names are the control's public vocabulary, and changing them would break callers and leave the method descriptions out of step.

So I wrap the member block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming only. The region starts before maxFileSize and ends after settingsPath, so all fields are covered and nothing outside the struct body is. I add a comment explaining why the names stay. Other checks still apply inside the region. I still need to confirm that running clang-tidy gives no naming warnings for this struct. I also need to check that the BEGIN and END markers balance, because an unmatched pair is itself reported as an error.